The test suites name their cases in two styles. Some use snake_case, like agrees_with_the_tree_on_damaged_listings or lone_surrogates_are_refused_by_parse_and_kept_apart_by_parse_document. Others use CamelCase, like AcceptsStrictJsonWithPlainWhiteSpace or NamesWhatWasFound, and these sometimes sit in the same file and suite. The mix makes test output, filters and grep harder to read and use consistently. Every test case name should follow the snake_case sentence style the newer tests already use, and local constants should follow the project's upper-case convention. No test should change in behaviour.

The JSON test file holds several suites: JsonParseSelected, JsonParse, JsonWrite, JsonDescribe and JsonRead. Inside a single suite, case names alternate between two styles. JsonParse has snake_case names such as lone_surrogates_are_refused_by_parse_and_kept_apart_by_parse_document. Beside them are CamelCase ones such as LaterMemberWinsInThePlainTree and NumbersKeepTheirIntegerOrFloatKind. JsonWrite, JsonDescribe and JsonRead are mixed the same way. The snake_case names read as sentences about behaviour, and they seem to be where the codebase is heading, so I'll rename the CamelCase cases to match.

The rename follows the words: each capitalised word becomes lower case and words are joined by underscores. For example, EscapesEveryControlCharacterAndNothingElse becomes escapes_every_control_character_and_nothing_else. A few names need care. RefusesTextThatIsNotUtf8 becomes refuses_text_that_is_not_utf8, with utf8 kept as one word. In BothLayoutsOfANestedValue, the article "A" becomes a separate word, giving both_layouts_of_a_nested_value. MessageForms simply becomes message_forms. The suite names stay CamelCase. Suite names act as nouns naming the unit under test, and the snake_case convention applies to the case part only.

Another option is to flip the whole project to CamelCase, since gtest's own examples use it. But the existing snake_case cases are the longer, more descriptive ones. Rewriting them would mean mangling long sentences into unreadable run-together words. Going to snake_case keeps the sentences legible in failure output.

This is not limited to this file. The same split shows up in suites such as HostManifest, SecretServiceUnavailable, HelperOnTheDesktop, HostOrigin, StatusText, ShellConfigFault, HostAcl and HttpClient, so those cases should get the same treatment in the same sweep. The shell config fault test also has kThreads and kSavesPerThread. Constants elsewhere look upper-case (LOCAL_PAGE and WORKSPACE in the ACL test, HELPER_SYSTEM_PROGRAM), so those two become THREADS and SAVES_PER_THREAD, updated everywhere they are used in that test. Beyond the test sources, CI scripts, ctest filters or docs might reference test names through --gtest_filter. Those probably need a grep for the old CamelCase names so that no filter silently matches nothing.

For edge cases, gtest builds a class name from the suite and case with an underscore between them. Its documentation discourages underscores in names because two different pairs can collide, for example suite Foo_ with case Bar versus suite Foo with case _Bar. Here the suites have no underscores and no case name starts with one, so collisions should not happen. Within each suite I also need to check that no renamed case clashes with an existing snake_case sibling.

No test changes behaviour: the bodies, expectations and messages stay as they are. Verification is that the suite compiles and the same number of tests runs and passes. Listing the tests should show every case in snake_case, and a grep for CamelCase case names in TEST macros across the test tree should come back empty.